Rendered scene pictures from tests can only be kept by pointing a per-test environment variable (KORV_SCENE_PNG) at a file path. Each picture-producing test needs its own variable and its own path. Screenshots should be saved in one consistent, named way across tests, so looking at rendered output is easy and uniform.

Right now the rally scene test checks where the robots and disc are, then reads KORV_SCENE_PNG. If that variable is set, it calls writePng from support/PictureFiles.h with the scene's width, height and rgba buffer. Every test that wants to keep its picture repeats this pattern and invents its own variable name. That scales badly and leaves the choice of file name to whoever runs the test. I'd rather have each test name its picture, here "rally-scene", and hand the whole scene to a shared helper in support/Screenshot.h. That helper then decides where and whether to write.

Keeping writePng and only renaming the variable would still leave the path logic spread across tests. The helper has to take the scene object, so it needs to know its width, height and rgba fields. It also probably needs to do nothing when screenshots aren't requested, so ordinary runs don't write files. Other tests that use writePng with an environment variable probably need the same switch, which still needs a look. The assertions on the robots' rotationY stay as they are.